MainComponent carries the whole soundboard workflow itself: board switching, card refresh, search filtering, chips, import wiring, saving and hotkey rebuilding. That makes it large and hard to test. The board logic should live in its own unit, with unchanged behaviour and a standalone import menu that tests can reach.

Today buildHeader calls buildToolbar to hook up the search box, the stop-all button and the import button. buildPages calls buildSlotGrid, which creates the Board page and wires it. The constructor adds more board glue: soundboard.onChanged saves the config and rebuilds hotkeys, slotLoader.onSlotLoaded refreshes cards, and wireSoundImport fills in the SoundImport callbacks. So the window class owns every board concern. I plan to move all of this into a BoardController that MainComponent owns.

In buildHeader, the controller should take the three toolbar widgets directly. In buildPages, I still create BoardPage with soundboard, dialogs and the playback defaults, then make it a child component. That keeps it in the window's hierarchy, and the controller only attaches to it. I am not letting the controller construct the page, because layout and ownership belong to the window.

Order needs care. The controller is built and loads its boards in the constructor, before buildPages runs. The existing comments say slots and imports assume the page already exists. So I need to check that the controller either holds refreshes until attachPage or that the first decoded slot really does arrive later.

Other code has to follow. appModQueries.switchBoard and the rebuildGlobalHotkeys forwarder should go through board. The test for the import menu should now build it through BoardController::makeImportMenu and still find item 1 as the multiple-sound import and item 2 as the .zip import.